The main window reaches for process-wide globals: the register files, user tables, target link, settings store, vund data and the platform message-box provider. Because these are singletons, a second window or a test cannot have its own set. A test that wants real Qt boxes has to swap the global UI provider and then put it back, and a mistake there leaks into every later test. The main window's start-up, close and caption/status code should work on state that is handed to it, with each window or test owning its own, so that instances stay isolated.

Today TFrmMain's start-up and close paths call free functions and globals directly. LoadSettings forwards to ::LoadSettings, and ForceEnglish calls SetForceEnglish. LoadDataFiles uses GetLastRegFiles, SRegisters and HRegisters, UserTables and LoadVundData. Connect goes to TargetControl.Connect(ProgramLinkSettings()). SaveWindowSettings pushes the rectangle, colours and fonts through SetMainWindowRect, SetColors and SetFonts, then calls SaveSettings. The register loaders and savers, and even VundApplication::ShowException, reach the active UI implicitly, probably through something like platform::SetUi. The settings side of the window (ApplySettings, PlaceWindow, ApplyColours, ApplyFonts, UpdateCaption, ShowComStatus) has the same pattern.

The root problem is that all of this lives in one hidden per-process instance. The table-form test makes it visible: to get real Qt message boxes it swaps the process UI with platform::SetUi(&qtUi) and then restores it by hand. If an assertion fires in between, the fake UI is never restored. I want one object, a workspace, that owns the register sets, user tables, target control, settings, vund data, link settings and a reference to the UI. The window holds it as ws_, and everything goes through it.

I could hand the window separate references for the target, the tables and so on. TFormTable already takes (parent, tc, tables), and the number of such arguments keeps growing. One workspace reference keeps the constructors short, and it makes "a second independent instance" a single construction. RegisterCommands moves the same way. It takes Workspace& and derives target_ from ws.TargetControl. OfKind becomes const and picks between ws_.HRegisters and ws_.SRegisters. CheckNames takes the Ui explicitly.

Model calls that used to find the UI implicitly now need it passed in. Registers::LoadFromFile gets the ui and settings, because a missing file brings up an open dialog and records the chosen name. SaveIfChanged and UserTables.LoadFromFile get the ui. ShowException takes ws_.ui. One subtlety in LoadDataFiles has to survive the change: GetLastRegFiles is called a second time after loading, because a replacement file picked in the dialog becomes the one the window saves to. That second read must go to the same ws_.settings that LoadFromFile writes to, not to some other store, or the window would save to the stale name. Connect keeps its connector_ override and falls back to ws_.TargetControl.Connect(ws_.linkSettings). That means the workspace must compute the link settings before Connect runs; I need to check where that happens.

Beyond this file, the settings-application code in the window, the register command code, the table form and its tests all need to be converted. The header for the workspace must be included wherever ws_ members are used. Other callers of the old free functions (the table form, the vund loader, other dialogs) still need a look so that nothing keeps reading an orphaned global store.

Tests should pin down isolation. In the table-form focus test, a second workspace built around a QtUi loads vund data and settings, connects a SimLink to the same simulated target through CurrentLinkSettings, and loads the tables. The form built on it must then own both boxes and send "F0", all without touching any global UI. Resetting the form before the workspace goes out of scope avoids dangling references. The grid-size tests should read and write through ws.settings, which shows that the form's persisted widths land in its own workspace.